The fake Docker engine that the tests run against only behaves well. It answers promptly, or with a clean 404, and its stats stream is plain HTTP/1.0 with one whole JSON object per line. Because of that, nothing exercises how the agent copes with an engine that hangs, dribbles its answer, returns a server error, or sends bytes that are not HTTP. Nothing covers a chunked stats stream whose chunk boundaries fall inside a message either. The fake needs to be able to misbehave in each of these ways on request, so the agent's bounded waits, one-time failure reporting and chunked stream reading can be pinned down by tests.

Today `serve` looks up `document_for(name)`. It answers 404 when that document is empty and otherwise replies with the document for `/json`. `stats_stream` writes an HTTP/1.0 head and then one statistics object per `send`, every half second. Every message arrives whole and the connection closes when the body is done. That is the friendliest engine there is, so a client that blocks forever on a silent socket, or that assumes a message never straddles a chunk, would still pass.

The agent side is getting a streaming HTTP reader that decodes chunked bodies as they arrive, and the Docker tests are gaining a case where a misbehaving engine costs one bounded wait of `counter_tcp_to` and is reported once. Those tests need names the fake reacts to. I'll add four that take over any request naming them, checked ahead of the 404 branch: "silent" reads until the peer closes and never writes. "trickle" sends a valid HTTP/1.0 200 with the "web" inspect document, one byte every 200 ms, so it outlasts a one-second timeout while staying well-formed. "fails" replies 500 with a message body. "garbage" sends 4096 bytes of a fixed arithmetic pattern that no HTTP parser will accept, then just reads until close. That last one keeps the connection open, so the client must reject on content and not on EOF.

For the chunked stream I'll switch on the name "chunky" inside `stats_stream`. I could simply wrap each message in its own chunk, but that would not test the interesting case. A reader that treats each chunk as a message would pass. Instead each message is joined to the carried tail of the previous one, and its last 10 bytes are held back for the next chunk, so every chunk boundary falls inside a message. The head becomes HTTP/1.1 with `Transfer-Encoding: chunked`. The chunk size is written in hex before the data, with CRLF after it. I'll factor the repeated `send(..., MSG_NOSIGNAL)` into a small `send_text` helper that reports failure. Every write in these paths then stops cleanly when the client hangs up.

There are a few edge cases. The trickle loop breaks when a one-byte send fails, and also when `usleep` returns nonzero, so the connection thread doesn't spin after the client has gone. The chunky stream never sends a terminating zero-size chunk; it ends by stopping or by the client closing. The final 10 carried bytes are never sent, which is fine for a stream a test abandons early. Because the misbehaving names are checked before the 404 branch, they misbehave for `/json` and `/stats` alike. "chunky", on the other hand, only reaches `stats_stream` if it gets past the 404 branch. I still need to check that `document_for` gives it a document, or the stats test will just see a 404.

The header comment of the fake has to describe the new names and the chunked variant, since tests choose behaviour by name.

What the tests should pin down: with `counter_tcp_to` at 1, resolving each misbehaving name returns nothing within about one wait. Each should print exactly one `[docker]:` line, such as "timed out" for silent and trickle, and should leave no file descriptors open. The stats path should yield whole messages from "chunky" despite the split chunks. In the reader's own tests, feeding bytes whole and one at a time should give the same body and status, and a malformed chunk or non-HTTP input should come out as bad.